The picture output benchmark times the PPM writer and the colour and grey EPS writers only at whatever fast-path level the process happens to pick. The rows of these writers go through vector kernels, for interleaving pixels and for hexadecimal digits, and these kernels have plain forms too. As things stand there is no way to see from one run what the vector paths gain over the plain ones for these writers. I want those three writers timed at every fast-path level side by side, with the same comparison the other kernel benchmarks are getting, so that a slow vector path or a regression in a plain form shows up.

Today BM_WritePpm, BM_WriteEps and BM_WriteEpsGrey each register once with a millisecond unit. They write the shared 16Base picture (3072 x 2048) into a tmpfile, and the file ends with BENCHMARK_MAIN(). So each writer runs only at the default level. The writers whose rows pass through the interleaving and hex-digit kernels are exactly the ones where the level matters, and right now their plain forms go untimed.

The plane-kernel and library-throughput benchmarks are being moved onto a shared header, pathlevels.h. In those, a PathLevel object built from the state's range selects the level for the length of the benchmark. An atpathlevels applier registers one run per level, and runwithpathratios replaces the stock main, probably to print how each level compares. I'll use the same pieces here rather than writing a loop over levels inside each benchmark. That keeps the names and the reporting consistent with the other files. It also lets the ratio output cover these writers without extra code.

Each of the three writers gets a PathLevel from state.range(0), created before the picture is fetched so that the whole timed loop runs under it. Registration gains Apply(atpathlevels) ahead of the unit. BM_WritePpmTurned and BM_WriteEpsDithered stay as they are, since the header comment only claims the interleaving and hex-digit writers. The dithered one already uses its argument for something else (100 and 150), so folding levels into it would need ArgsProduct and a second range index, as ycctorgb64base does. That is probably not worth it while dithering isn't a vector kernel. The file comment should say which writers run at each level and that the plain forms are included.

The bytes-processed figures don't change per level, so the levels compare directly. Correctness of the kernels at each level belongs to the tests, not the benchmark. The new Interleave test checks every form of the interleaving against random rows of every width, aligned and not. It also checks that nothing is stored more than four bytes past the row, which matches the contract that the output has room for four bytes more. If the hex-digit kernel lacks a similar every-level test, that still needs a look.